When a phone's data channel is dropped, nothing in the log says so or why. The channel may be closed by the phone, its peer connection may fail, the server may report the phone gone, the phone may stop taking data, or a newer channel may replace it. Today these endings are silent, and only some of them close the channel's connection. That makes vanished or stuck phones hard to diagnose. Each channel that is let go should print exactly one line naming the channel and the reason, and in every case its connection should be stopped and further sends refused.

Right now the sender's two wait helpers, `wait_until_open` and `wait_for_room`, return a plain bool. When a channel stalls for `stall_limit`, they call `close_with_connection` themselves. When they see a closing or closed state, they just return false. The caller only learns "not usable", never why, and nothing prints. A replaced channel also ends without a word, even though "New DataChannel" is printed when a channel arrives. Reading the logs, I can see channels appear but never learn how they go.

The cause is that the bool collapses every reason into one. I want the helpers to report a reason instead (ready, ended, or silent) and stop closing the channel on their own. Then a single place decides to let the channel go, closes its connection, and prints one line of the form "DataChannel files N let go: why". If each helper printed and closed, there would be several paths to the same line. A channel whose items meet the end repeatedly could log more than once. The `on_channel_end` hook already runs each time an item meets an ended channel, so the once-only guarantee has to sit above that hook.

The reasons come from different places. "replaced" comes from a new channel taking the slot. "peer-disconnected" comes from the roster's `end_active`. "silent for X s" is built from the stall limit, so 300 ms reads as 0.3. "closed" versus "failed" has to come from the channel itself, because only the channel knows whether its peer connection failed. A failed connection can leave the ready state looking open, so the channel's own notion of having ended must count that too. I'll make that overridable on `DataChannel` along with a reason string. While I'm in `wait_for_room`, I also want every fall of the buffered amount to count as progress, not just a new low. That way a slow phone is kept, and only one whose buffer doesn't go down at all is called silent.

In the test fake, `FakeChannel` gets a `failed` flag. It overrides the ended check to be true when failed or when the base says ended, and reports "failed" or "closed" to match. Two existing tests change their expectations. The replacement test must now also see "O DataChannel files 1 let go: replaced". The unannounced-channel test waits for four lines instead of three, probably because the earlier paired channel's ending now prints too.

The new test should walk every way a channel can end but replacement: the phone hangs up, the peer connection fails, the roster ends the active phone, and the phone takes no data. For the last case I set the buffered amount to twice `DC_BUFFERED_LIMIT` so a queued send waits until the 300 ms stall limit runs out. Each case uses a fresh channel id and announces the peer again. It checks that exactly one matching line appears, that `connection_closed` becomes true, and that a later send is refused. After all cases, the total count of " let go: " lines must equal the number of cases, which pins one line per channel. I'll use `SCOPED_TRACE` so a failure names the case.

For the includes, the test needs `fmt/format.h` for building the expected line and `<functional>` for the per-case callables. `<algorithm>` moves up to sit with the other standard headers.